The replace pass (set a field of table A from a key/value lookup in table B) fails badly in ordinary situations. A mistyped field name is not reported. It quietly blanks A's values, fills them from B, or changes nothing, and the run looks successful. Names typed for tables written under DOS (code page 866) are not found. A value that cannot be read or compared fails with no record, field or file named. Running out of memory surfaces as a bare allocation failure. Errors should name the table, field and record, and list the real fields when a name is wrong. In every failure case A must stay untouched.

Today `ReplaceFieldValues` passes the user's names straight to `GetFieldValueByName`, `GetFieldValueTrimmed` and `FieldIndexByName`. A name the table lacks reads as empty text, so a wrong `FieldA` sets nothing and a wrong `KeyB` makes every key "". The loop even guards `ValueToFieldText` with `field != dbf::kNoField`, which shows a missing field was treated as normal. Conversion errors come up from the dbf layer carrying only the bad text. The pass also allocates B's whole lookup list and A's match vector without any estimate beforehand.

I want every name resolved once, against the open table, before any record of A is read. A small helper takes the user's name, tries it as given and then in its `AnsiToOem` form, so DOS tables match too. It returns the name exactly as the table stores it. If neither form matches, it throws `UnknownField` naming the file and listing the table's fields (or "none"). All later reads and writes use that stored name. This makes the `kNoField` guard pointless, so it goes. I considered keeping the lenient lookup and only warning. But a silent blanking of A is exactly the harm to prevent, and refusing costs nothing when the name is right. Messages show names in UTF-8 via `Cp1251ToUtf8`. I keep both forms in one struct that the whole pass shares.

Errors get a place. Reading B, I catch `ConversionError` and re-throw it with `At(...)` naming B's current `RecNo` and `LastName`. That assumes those fields reflect the failing read, which I should confirm in the dbf layer. Reading A, the record is `match.size() + 1`, counted from 1, and the same `At` wraps both the read and the `ValueToFieldText` check. A failure inside `KeyIndex::Find` is different: one side's text could not be read as the other side's kind. I tell which side it was by comparing the error's text with A's own string value. If they match, the message blames A's field against B's numeric, logical or date key. Otherwise it blames B's key field and still names A's record. An A text identical to a bad B key gets attributed to A, which seems the better guess.

For memory, I check before reserving. For B, I estimate the key and value columns as `sizeof(FieldValue)` per record, plus the width and one for character or memo fields wider than the in-place size. For A, I count four bytes per record for `match`. I pass both estimates to `CheckMemory`. A `bad_alloc` while filling the list becomes `OutOfMemory` for B's values. Anything that still escapes the pass is caught in a thin public `ReplaceFieldValues` wrapping an internal `Pass` and reported as out of memory for the pass over A. I also call `RefuseMissingRecords` on A so a short file is refused rather than walked. Warnings the dbf layer gathers for each table go to the options' warning callback when one is set. I send B's after closing it and A's after the checking loop, before anything is written, so a failure still leaves A as it was.

This depends on dbf helpers that the header-validation and memory work elsewhere probably adds: `FindField`, `AnsiToOem`, `CheckMemory`, `OutOfMemory`, `TableWarnings`, `RefuseMissingRecords`, and `ConversionError::At` and `Saying`. I still need to confirm their exact signatures.

The tests should pin down the full message texts. For an empty text against a numeric key it is "'' in field CODE of … cannot be compared with the numeric key field K of … (record 2)". For a bad date the `At` suffix should read "(record 2, field D of …)". For a B text key against A's numbers the message names B's key and "record 1 of" A. The old test that treated missing fields as empty text becomes one that checks each wrong name (A's field, B's key, B's value) raises `UnknownField` with its field list, and that A's bytes stay unchanged after each.